When one program walks a tag's tree while another program adds many keys and splits pages, the reader can end up seeing keys out of order or the same record twice. The cause is that a page that has been taken out of the tree can be handed back out later, holding a page of another tag or another level, while a reader still follows the old links to it. Readers walking an index during another program's writes should always see keys in order, each record once. This matters more than keeping the index file small.

Right now, when Unhook drops a page from the tree, or MergeLeft folds a leaf into its left neighbour, the freed page number goes onto a per-program free_ list. Allocate pops from that list before it extends the file. Inside one program that is fine. Another program, though, may have read the parent or a sibling link before the change and may still follow that link to the freed page. If the page has since been reused for a new leaf, or for an interior node of some other tag, the reader lands in unrelated keys. That is how a concurrent walk goes out of order or repeats records.

I could try to delay reuse until no reader can hold the old page, but the programs have no shared record of who is reading what. The simpler fix is never to reuse a page. Allocate always extends the end of the file: it takes the larger of end_ and the file size rounded up to a page, and keeps the existing "Index file is full" guard. The free_ member goes away, along with its clearing in Close and the pushes in Unhook and MergeLeft. The cost is that the file grows with churn. So the test in PagesChangedInPlaceMatchARebuild that checks a second round of the same changes does not grow the file has to go, together with its sizes vector. Its check that the pages on disk match a rebuild still applies.

For the new test, a child process adds 4000 rows to Nums while the parent repeatedly walks the NUM index. Each walk must see NUM values in non-decreasing order and no RecNo twice. The walks keep going until the child exits. The test also expects the child to exit cleanly, more than one walk to have run, and RecordCount to come to 4000 at the end.